When a host hands the plug-in its host context from a thread other than the message thread, the default "Room" preset is loaded later, once the message thread gets to it. If the host restores a saved project or picks a program in that gap, the late "Room" load overwrites the user's choice. The preset the user restored or picked must stay. The default should apply only when nothing was chosen in the meantime.

Today, calling setIHostApplication on the host's thread defers the "Room" load to the message thread. The existing handshake test relies on this and waits for presetName to become "Room". The deferred load does not know what happened after it was posted. So a setStateInformation or setCurrentProgram arriving before the message thread runs gets overwritten with "Room". I want the deferred load to give way when a restore or program change came after it was posted. The processor probably needs to record that the user's choice has moved on, and the posted callback checks that record before it loads. Cancelling a message that is already posted is probably not practical, and checking when the callback runs fits alongside the existing guard for a processor that is gone. Both routes need covering: a full state restore and a program change. Either one may be the path that fails to mark the change.

The test runs both choices in turn, each with a fresh processor and a fake host context. On a separate thread it sets the host application and then applies the choice, then joins that thread. The restore state names "Cathedral" as its preset. The program change selects index 2, and the test asserts that getProgramName (2) is "Cathedral" so the two cases mean the same preset. The test then runs the dispatch loop for 200 ms and expects the preset name to still be "Cathedral". SCOPED_TRACE tells the two cases apart. The test needs functional, utility and vector.